The LV2 editor reads the host's ui:scaleFactor only once, when it is created, and cannot hear about a new factor later. A host that moves the editor to a screen with different scaling, or changes its own scale setting, has no way to tell the editor, so it stays at the old size. The factor read at creation also should decide the editor's scale over the desktop's and the user's, not just be recorded. The editor should follow the host's factor both at creation and whenever the host offers a new one while it is open, and should reject unknown or unusable options properly.

Today the constructor maps LV2_UI__scaleFactor and LV2_ATOM__Float locally, and only when both the map and the options feature exist. It walks the options, dereferences a matching value through a float cast and keeps a finite, positive result in `scale`, which `scaleFactor()` reports. Nothing after construction can change it, because the UI exposes only the idle interface, and the URIDs are gone once the constructor returns, so a later option could not even be recognised.

I keep `scaleKey` and `floatType` as members, filled whenever the map is usable, and move the matching into one private `scaleOption` that answers the factor or 0. It checks key, type, size and null value, copies with memcpy rather than trusting the pointer's alignment, and rejects non-finite or non-positive values. The construction loop tolerates a null options list directly. After it, I hand the factor to `editor.setHostScale` only when it differs from 1, so that without a host factor the editor still chooses as it does elsewhere; a host that offers exactly 1 is therefore treated like one that offers none. A new `setOptions` walks the host's list, sets LV2_OPTIONS_ERR_BAD_KEY for anything other than the scale key (including when the map was missing), and sets LV2_OPTIONS_ERR_BAD_VALUE when the value is unusable or `setHostScale` refuses it; `scale` only changes when the editor accepts.

Around it, the entry file needs an LV2_Options_Interface returned from `extensionData` for LV2_OPTIONS__interface, with a get that answers LV2_OPTIONS_ERR_UNKNOWN, and the generated TTL must list opts:interface under lv2:extensionData. The header gains the options and URID includes. Tests should pin that a valid factor at creation reaches `scaleFactor()`, that a foreign key yields the bad-key bit, that zero, NaN, a wrong type or wrong size yield bad-value and leave `scaleFactor()` alone, that a mixed list ORs both bits, and that an accepted new factor while open updates the reported scale; what `setHostScale` answers while closed still needs a look.